Some existing test sources no longer match what the project's formatter produces. This probably follows the wider line limit used by the newer hierarchy-walk tests. Reformat the affected initializer lists so that a formatter check reports nothing, without changing what any test does.

In the empty-selection hierarchy test, the loop's braced list of command names is wrapped four per line. The formatter instead fills the first line up to the column limit, so "QZ_Sel_Parent" moves up and the remaining three names go on the continuation line. The shared kCommandNames table in the support code has the same issue. Its columns are padded wider than the formatter now aligns them, so every row shifts to a single-space gutter after the longest entry in each column. I am letting the formatter's own wrapping stand rather than hand-tuning the layout. Hand-tuning would just drift again on the next format pass.

Nothing semantic moves. The loop still covers the same eight commands in the same order, and kCommandNames keeps its eleven entries and its order. No test needs to change. The check is that running the formatter over these files leaves them untouched, and that the existing tests still pass as before.